Each window procedure and dialog procedure carries its own copy of the same try/catch block that turns an exception into an error box. The copies have drifted apart. The property pages and sheet call MessageBox directly, and the check list box swallows the exception silently. Every message handler should report a failure the same way, through its owner's error reporter, so no handler does its own thing.

Window::Dispatch catches std::exception and the catch-all. In each case it calls errorReporter_ with the text converted by WideFromCp1252, or with "Unexpected error", titled "Error", and then falls through to DefWindowProcW. Dialog, PropertyPage, PropertySheet and CheckListBox each repeat this in slightly different forms. I want one helper that runs a callable, reports any exception through the given reporter and hwnd, and returns an optional holding the result. An optional fits every caller because each one needs a different fallback: Window falls back to DefWindowProcW, dialogs use value_or(FALSE), the sheet subclass uses 0, and the check list box falls back to DefSubclassProc. For the check list box I have to keep the handled flag, so the result is used only when it exists and the handler set handled. Void callers such as OnInitDialog have to return something like true.

Once the helper exists, the local ReportException in the property sheet file can go. That file will then use errorReporter_, which PropertyPage, PropertySheet and CheckListBox probably need as a member. A test should throw from HandleMessage and check two things: that the reporter receives the converted text or "Unexpected error" with the title "Error", and that each caller's fallback result is still returned.